The real-GDI check program still asserts that a new surface starts as Arial 8.25 pt and that FontSize reports exactly the size set. Those two checks no longer describe what this program is meant to pin down on the real machine, and the starting-font one is weak under Wine. The program should keep only text measuring and colour, font release, and the desktop capture checks.

Right now main opens with two checks on a 64×32 GdiSurface. The first builds a second surface set to Arial at 8.25 pt, compares widths of "Wim lily", and confirms a 12 pt width is larger. Its own comment admits that under Wine every face, bold or plain, measures alike at this size, so it can only tell the size and never the face. The second loops over 1, 3, 8.25, 45 and 45.5, measuring "x" after each, and expects FontSize to return the exact value. Both are about the font-size contract rather than about what this program exists to test against real GDI. I am dropping them rather than loosening them to a tolerance, because a looser check would still claim coverage it cannot really give.

The header comment drops "sizes realised exactly" so it matches what remains. Everything from SetFontSize(20) onward stays: "widths add up", colour, font release and capture. Those later checks set their own size and never read FontSize, so they do not depend on the removed checks. I still need to look at whether the starting-font and exact-size rules are covered somewhere that does not depend on Wine's font matching, or whether that contract itself is changing elsewhere.